Every benchmark that runs screen_sampler has to launch it and connect its standard output to a pipe it can read from. At the moment a Sampler class carries its own copy of that pipe/fork/exec routine. The goal is one shared way to start the sampler, with the pipe already prepared, in the header that already describes the sampler's pipe format. Benchmarks would then launch and read it the same way, without duplicating code.

Right now Sampler::Start does everything inline. It calls pipe2 with O_CLOEXEC, tries to raise the read end to a 1 << 20 pipe size, and forks. The child dup2s the write end onto STDOUT_FILENO, builds a null-terminated argv from the string vector, execv's it, and calls _exit(127) if that fails. The parent closes the write end, closes the read end too if fork failed, and otherwise keeps the read end in m_fd. None of this depends on the Sampler class, and any other benchmark that starts the sampler probably needs the same steps. So I'll move it into the samplerpipe namespace as an inline function next to ReadExactly, since that header already defines the pipe's frame layout.

The function takes the argument vector, returns the pid, and writes the read fd through a pointer. On failure it returns -1 and sets the fd to -1, so callers only check the pid. I'm keeping the behavior exactly as it is: O_CLOEXEC, ignoring a failed F_SETPIPE_SZ, and exit code 127. The header then needs fcntl.h, sys/types.h and string. Sampler::Start becomes a call followed by a pid check. A test should confirm that frames still arrive and that a bad program path yields no frames and no leaked fd.